The time reports and the guest-number report still run as one-off walks over the whole line store, so they do not fit the chunked, mergeable way the other reports are now computed and registered. The time reports take a bare 2 or 7 to choose between main-page and page records, and any other number quietly gives an empty report. The guest-number result also points into the store instead of holding its own text. I want these reports to work with the shared report machinery, to give the same results as before whether or not the store is split, and to make the record choice impossible to get wrong.

Today ComputeTimeCounts takes an int nMarker, maps 2 to kMarker2 and 7 to kMarker7, and falls back to an empty marker for anything else. In that case it returns a result with empty counts, and FormatTimeCountsText returns empty text. For a valid marker it sizes counts from LayoutOf(grid).cells and uses Walk over the store, bumping a cell and the total for each marked line whose cellOf is not negative. ComputeGuestNumbers scans every line slot, past any sentinel, for the first and last kMarker1 lines. It keeps firstTime and lastTime as string_views into the store and counts page-name lines as pageGuests.

The registration code now builds a ReportAccumulator from a ReportRequest, with a typed argument and limits, instead of calling Compute functions on the document. So both reports need the accumulator shape the other reports use: Step over a span of Slot, Merge with a later partner, Fresh for a new empty copy, and Finish with the WalkEnd. I'm replacing nMarker with a two-value RecordKind. The invalid-marker path then goes away, counts can always be sized in the constructor, and the empty check in the formatter can be dropped. Fresh has to carry both grid and records, or a split walk would count the wrong lines into the wrong layout. Merging time counts is a cell-by-cell sum plus the totals, and it depends on both sides sharing a grid. ComputeTimeCounts stays as a thin wrapper, and so does ComputeGuestNumbers.

Guest numbers are harder, because the search must keep covering slots past the walk's end while pageGuests counts only along the walk. That calls for separate StepPastEnd and MergePastEnd entry points. When merging, the earlier side's first hit must win and the later side's last hit must win. The times have to become owned std::string: a chunk's result should not depend on views into slots it no longer sees, and the header comment about views no longer holds. There is one boundary case I need to look at. The time comes from the slot after the guest-number line, so a hit on the last slot of a chunk has its time in the next chunk. I must check how the spans are cut and handle that case explicitly.

Tests should pin several things. Chunked and whole-store runs give the same counts, totals and guest-number fields. Main and page records pick the right lines. A guest-number line beyond the sentinel is still found. First and last hits can fall in different chunks, including the case where the line ends a chunk. pageGuests ignores slots past the end. Callers that passed 2 or 7 need updating, and since the time reports source no longer includes the document, any other includes that relied on it need a look.